The test-register column does not draw correctly. Its frame title can be clipped or fail to fit the narrow frame. The bit boxes' background colours come from a palette trick that may never reach the screen under some styles. The "0x" prefix does not fit its label. The column should match the register row, with a title that fits and colours that actually show.

Right now Reg2 builds its frame as a plain QGroupBox and its sixteen bit boxes as a file-local BitBox subclass of QCheckBox. That subclass only changes nextCheckState so a grayed box turns checked when clicked. Colour is applied through paintBox, which sets the palette's Window role, with autoFillBackground turned on when each box is built. Whether that colour is actually drawn is up to the style. The QGroupBox title is also placed by the style and is not fitted to a narrow frame. I want the column to share the row's drawing. So Frame1 becomes a TitleFrame, the type Reg1 is also moving to, with setCaption and caption in place of setTitle and title. BitBox moves into a shared header and takes over drawing its own background, so paintBox and the QColor include go away. I still need to check that every remaining paintBox call site is moved onto BitBox. The Label47 prefix needs a narrower font so that "0x" fits its box.

Tests should grab the widget as an image and read the dominant colour of each box, for bits 15 down to 0. They should also check that the caption is kept whole. The drawn title should be the whole caption, or its beginning followed by an ellipsis, inside the frame. Reg2's header then forward-declares BitBox and TitleFrame instead of using QGroupBox and QCheckBox for these members.